The target wizard pages (location, file, folder) trace activation exceptions against hand-kept line numbers in a per-file constant. These drift out of step with the code whenever a file is edited, so the traces point at the wrong place. Each page needs a fixed, correct trace site that stays right after edits.

Right now each page keeps a kActivationLine in an anonymous namespace: 97 in the location page, 122 in the folder page, 250 in the file page. OnSetActive passes TRACE_SOURCE and that number to Guarded. Guarded catches fx::CException and also "...", and traces the given source and line. Nothing keeps those numbers in step with the code, so they go stale the moment someone reformats a file. The file and folder pages are being reflowed right now, which would shift them again. I'm moving the activation sites into a shared trace-sites header as named sites (sites::kLocationActivate and the others). Guarded then takes one TraceSite and uses TRACE_CATCH_SITE in place of the two hand-written catch blocks.

Each constructor also records its own site with SetTrapSite using TRACE_SOURCE and __LINE__. The compiler supplies that line, so it can't drift. I still need to check what SetTrapSite feeds. In the location and folder files the anonymous namespace stays, because it holds helper classes. Only the constant leaves it. Every other caller of the old three-argument Guarded needs updating. A test should confirm that an exception thrown in Activate is traced at the page's named site and that OnSetActive still returns true.